The widget still decides about job results by comparing numeric process exit codes. The engine now reports a typed outcome kind instead, so the widget has to follow. Two cases should keep working: a probe that cannot run its tool must not stop the write, and a user's stop must end the flash runner as an interruption.

Today boardTakesImage lets the write go ahead when the probe's verdict code equals exitcode::kToolMissing. stopJob calls flashRunner->abort with kInterrupted and an empty message. The engine now carries an Outcome with a kind. prepareStep and judgeStepRun also tell apart a program file that does not exist (ToolMissing) from a process that fails to start (ToolNotStartable), where both used to be kToolMissing. So the probe check has to accept both kinds, or a tool that exists but cannot launch would newly block the write. I also drop the exitcodes.h include.

For the stop, I build an Outcome with kind Interrupted and pass it in. JobRunner has outcomeNow, which fills in the step, but it appears to be a member function that the runner calls on itself. A bare Outcome with only the kind set should be enough for an interruption, though that needs a look. Tests should pin down that both tool kinds return true from boardTakesImage, and that stopping mid-flash reports Interrupted.